`fractional_area` gets the geometry wrong when a projected circle crosses both Z and H and the triple region has an arc longer than half a turn. It treats every arc as the minor arc over its chord, so the P-Z-H fraction comes out too small and the other fractions shift to match. In the roof example the error is more than 0.2 of Z. The routine should return the true areas in these cases as well. The tests should then check those cases against sampling, not leave them out or record the error as expected behaviour.

Today the test suite works around the problem rather than checking it. `described_by_minor_arcs` throws away any random configuration in which a projected circle crossing Z and H forms a region with corners of two or three kinds and an arc longer than half a turn. So `MatchesSampledFractionsOnEveryCase` never meets those cases. `ArcLongerThanHalfTurnIsTakenAsTheMinorArc` goes further and records the error as if it were intended: it asserts that PZH is short of the sampled value by delta, that PZ and ZH are high by delta, and that Z is low by delta. Once `fractional_area` adds the major-segment gain for each long arc, both of these tests are wrong. The filter is also no longer needed.

The cause is the area formula: triangle or polygon plus minor segments. When the arc runs more than half a turn, the region contains the major segment instead. The gain for that arc is pi r² minus twice the minor segment. With only one kind of corner the region is a whole lens, and the lens formula is already right whatever the arcs. So the case that matters is two or three kinds of corner with a major arc on any of the three circles. That is the condition `described_by_minor_arcs` tested, and it should now become part of the case name.

I'll make `row_of` add " long arc" when at least two corner kinds are present and `has_major_arc` holds for any of the orderings (Z,H,P), (H,P,Z) or (P,Z,H). The four multi-kind corner rows then each get a long-arc twin in `ALL_ROWS`. This matters because the random search draws configurations until every row has been met three times. If long arcs are their own rows, the sampled comparison is guaranteed to exercise them. The alternative, keeping the old filter and inverting it, would let them go untested by chance. The 800×800 sampling and the 5e-4 tolerance stay as they are.

The half-turn test keeps its construction, two radius-30 RZ discs forming a roof with a 217° arc on Z. It should now assert the new row name and require `got` to match the sampled fractions on all four fields. To keep delta meaningful, I'll compare `two_pass`, which takes every arc as the minor one, and require its PZH to be short of the sampled value by delta. That pins down that the old rule really was off by delta and that the routine corrects it by exactly that amount.

The bit-identical test needs care. `two_pass` stays a minor-arc-only reference, so on any call where some projected circle produces a long-arc row, the one-pass result will now differ from it, and by design. I'll skip those calls. Rows should still be collected from every configuration before skipping. Skipping could quietly empty the test, so I'll count the comparisons actually made and require more than 2000. The check that every row appears must also exempt the long-arc rows, since this test no longer guarantees it meets them.

Edge cases: touching configurations and the NaN-radius circle still go through both paths. Their rows never reach the corner branch, so they are compared as before. Flat or degenerate polygons are for the implementation to handle, and I will probably check separately that a nearly collinear set of corners does not flip sign and add a spurious gain. The `has_major_arc` helper in the test namespace stays the test's independent judge of which arcs are long, separate from how the routine decides.